The Win32 face has a separate, hand-written content class for each kind of child window. The configuration window's class forwards every host call by hand and also decides window behaviour itself: mouse-wheel scrolling over the rows and running the signal-sequence dialog. The update window gets a near-copy with its own member layout. Adding a window kind, or keeping another face in step, means writing and maintaining yet another such class. I want the face to build every kind of child window the same way, with window-specific behaviour living in the window logic, where it can be tested without Win32.

Today the Win32 header declares ConfigurationContent and UpdateContent side by side. ConfigurationContent privately implements config::ConfigWindowHost. About a dozen of its overrides only pass calls on to Win32WindowHost: messageBox, setTitle, progress range and position, the file choosers, wait cursor, focus, ticking and requestClose. setScrollPosition is routed to the control table. runSignalBox opens the signal-sequence dialog. It also keeps tableArea_ and wheelPending_ so it can turn wheel turns over the group box into row scrolling, and it builds the ControlInput itself. UpdateContent repeats the skeleton: a layout, a font, a sink, a ControlSet, a table, a host and a concrete firmware::UpdateWindow. The only real difference between the two classes is which logic they hold and which hooks that logic needs.

The duplication exists because the logic pieces had no shared interface. ConfigWindow asked for its own host type and leaned on the face for the wheel. The other side of this work makes ConfigWindow take a window::WindowHost and a window::ControlTable. It sets the scroll bar with controls_.setSelection instead of a host call. It computes its table area from the layout in useLayout and handles wheel turns in onWheelTurn, which returns false for the scroll bar itself and for points outside the area. It also supplies its own window::ControlInput. Win32WindowHost gains a generic runDialog for window::Dialog, so the signal box no longer needs a hook in the face. With those pieces in place, the face can hold a std::unique_ptr<app::ChildLogic> chosen by an app::ChildKind and drop every forwarder.

I could keep two classes and strip each down, or make the content a template over the logic type. Either way, each window kind would still need code written in the face. I prefer one WindowContent that takes the kind, with app/child_windows.h deciding which logic and layout a kind gets. Callers that need the concrete type, such as tests or the GUI thread's notification handling, get it through a logicAs<Window>() that returns null for another kind, so a mismatch shows up as a checkable null rather than a bad cast. I also add table() so the table can be reached the way controls() already is.

I have to get the member order right. The sink must outlive the logic, because the logic's destruction stops the transfer thread, and the set, table and host must exist before the logic is built from them. So the order is layout_, font_, sink_, set_, table_, host_, logic_. The Fonts struct leaves this header. The constructor now takes fonts for every kind, including the update window, which used to take none. Where Fonts ends up living still needs a look.

Other places follow from this. Every platform:: dialog and answer type becomes window:: throughout: Icon, Buttons, Answer, FileDialogRequest, FileFilter and the memory control table. The content's .cpp file and whatever creates the child windows have to switch to the kind-based constructor. The test host record now derives from window::WindowHost and drops its scrollPosition field.

Tests should check the scroll bar's position through the control table's selection after load, after scrolling and after wheel turns, and after onCreate resets it to zero. A wheel turn over the rows moves them, with a positive delta showing earlier rows. A turn on the scroll bar, or outside the area on any edge, including exactly at x + w or y + h, returns false and leaves the rows where they are. The signal dialog should still run through the host, with its owner recorded.